When digit highlighting is on and the mouse pointer rests over a cell with a digit, moving the keyboard cursor onto another digit does not change the highlight, because the pointer's digit always wins. Keyboard players then see tints for the wrong digit. Whichever of the pointer or the cursor moved most recently should decide the highlighted digit.

Right now HighlightedDigit returns the pointer cell's shown digit whenever there is one. It falls back to the cursor cell only when the pointer is off the board or over an empty cell. So the cursor can never override a pointer that happens to sit on a digit. That is awkward for anyone who leaves the mouse parked over the board and then plays from the keyboard. I considered just reversing the priority, but that would break mouse users in the same way. The real rule is recency, so Focus needs to remember which of the two moved last. PointerAt clears that marker. Probably the cursor-moving code has to set it, and the Focus struct has to gain the field; both still need a look. I clear it before the after-snapshot of ShownFocus, so the existing before/after comparison triggers a full ShellRedraw when the winner's digit changes.

If the one that moved last is over an empty cell, I still fall back to the other's digit rather than showing nothing. That keeps today's fallback behaviour. A test should pin these cases. With the pointer over a 5 and the cursor moved onto a 3, the highlight shows 3. With the cursor moved onto an empty cell, it shows 5. Moving the pointer again makes the pointer's digit win.